Widget styling has gaps. Text can only wrap when a widget is marked multi-line. A disabled widget with no disabled text colour draws in its normal colour, so it looks active. There is no way to give a widget a different background colour on hover. All three should work from the style alone.

Today GetTextAlign adds DT_WORDBREAK only when multiLines is set and otherwise forces DT_SINGLELINE. A style that asks only for word wrap therefore still draws on one line. I'll add a wordWrap flag and take the word-break branch when either flag is set. GetTextColor picks an index from the state. When that slot is CR_INVALID it falls back to colorText[0], or black. That is why a disabled widget with no disabled colour looks enabled. For index 3, and only index 3, I'll return kDisabledTextColor. Hover and pushed keep the normal-colour fallback.

For the hover background I'm adding GetBkgndColor rather than patching OnEraseBkgnd inline. The erase code can then ask the style once with the draw state. The rule is: use colorBkgndHover when the state has the hover bit (1), the disabled bit (16) is clear, and a hover colour is set. In every other case use colorBkgnd. NeedRedrawWhenStateChange also has to count the hover colour, so hovering actually repaints. Tests should pin down four things: wrap with only wordWrap set, the grey fallback versus an explicit disabled colour, hover applied, and hover ignored while disabled.